Reading a file in some code pages gives different text depending on whether any byte above 0x7F appears in it. When the whole file is plain ASCII bytes, a shortcut takes each byte as its ASCII character. As soon as one non-ASCII byte appears, the real converter reads everything. For Johab this is visibly wrong: byte 5C should read as the won sign, not a backslash. Some IBM PC code pages may also differ on control bytes. The same bytes must always read as the same text, matching what Windows does, in every code page the program knows.

Today each entry in the code page table in CodePage.cpp carries a hand-set asciiSafe flag. When it is true, a text made only of bytes below 0x80 skips the converter and is taken as Latin-1. EncodesAsItsAscii uses the same assumption when writing. Only UTF-16LE and UTF-16BE are marked false. Johab (1361) is marked true, yet it goes through iconv, and that reads 5C as the won sign. So "a\b" in a Johab file reads as a backslash when the file is pure ASCII, and as a won sign when a Hangul character follows. The text depends on content that has nothing to do with those bytes.

The cause is that the flag is a claim nobody checks against the converter. I could flip Johab's flag to false and leave it there, but there are about forty entries. The ICU tables for ibm-437, ibm-850 and the others may map 1A, 1C and 7F to graphic characters rather than the control characters Windows gives. I would rather work the answer out from the converter itself. That means probing each available code page once: decode the bytes 0x01–0x7F, compare with Latin-1, and encode back. The result is cached behind a mutex or atomics, since several threads may ask. The flag goes away, and the table keeps only number, name and whether iconv is used.

I expose this as KeepsAscii(codePage) in the header. The comment says "as Windows does": true when every byte below 0x80 reads as its ASCII character and ASCII writes as those bytes. It is false for Johab, for UTF-16 (two bytes a character) and for unknown code pages. Windows reads 437, 850, 852, 866 and 932 as plain ASCII below 0x80. So if ICU's tables give symbols for 1A, 1C or 7F there, the converter side probably needs adjusting too, so those pages still keep ASCII and round-trip the control bytes. EncodesAsItsAscii's comment should then point at KeepsAscii. I also add KnownCodePages() so tests can walk every number the layer knows, not a hand-copied list.

The fast path also lives in file reading: DecodeFileText with tTextEncoding::Ansi likely has its own all-ASCII shortcut. That needs a look, so that it asks KeepsAscii instead of assuming. Otherwise a Johab file still reads differently depending on its content.

Edge cases: the probe text must have an even byte count so UTF-16 reads whole characters. I append " \r\n" after 0x01–0x7F to get 130 bytes. NUL is left out. Some code pages may not be available on a machine, so those are skipped. The test needs a non-ASCII character each page really holds. It tries a handful (é, Ж, α, ş, א, ع, ą, ă, ก, あ, 가, €) and takes the first that encodes to something other than "?" and decodes back. US-ASCII gets none, which is fine.

The test walks KnownCodePages(). For each available page it checks three things. The ASCII bytes followed by the character decode to the plain reading plus the character. DecodeFileText agrees with DecodeCodePage with and without the character. Where KeepsAscii holds, the plain reading equals Latin-1 and encoding round-trips; where it does not, the reading really differs. It requires more than 30 pages to have found a character, so the loop cannot pass vacuously. It then pins KeepsAscii false for 1361, 1200 and 1201, and Johab's "a\b" as a, won sign, b. For 437, 850, 852, 866, 932, 1252 and 65001 it requires KeepsAscii true and 1A, 1C, 7F to decode and encode as themselves.